When a song plays live, the background preset reader gets only the list of presets to load. It never learns what the song asks of the effect section, such as per-part effects that need each part rendered on its own. Offline rendering can already pass this, so live playback cannot set the soft synth up the same way. The reader should take the song's effect needs along with the presets.

Right now PresetLoader::prepare stores the wanted presets under m_mutex, sets m_wantedNew, and wakes the thread. run() then takes them with std::exchange, unlocks, and calls readPresets, which does m_core.reset() and m_core.usePresets(wanted). FluidSynthCore::usePresets now accepts an EffectNeeds describing whether parts must be heard one by one, and it may switch synthesisers. So the needs have to reach that call on the loader thread, while the callback leaves the synth alone. The other path, calling usePresets from the caller's thread, would go around the callbackMutex handshake that readPresets relies on.

I'll add an m_effects member guarded by m_mutex. prepare takes the needs and stores them next to m_wanted. run() copies them under the lock, alongside the exchange, so presets and effects always come from the same request. A newer prepare that arrives mid-read overwrites both, and m_wantedNew keeps preparing() true. I copy m_effects rather than exchanging it, which is harmless because every prepare writes it. The header gets a default of {} so existing callers keep the old single-mix behaviour. The callers of prepare still need a look, so I can pass FluidSynthCore::effectsOf(song) where a song is at hand. A test should check that prepare with parts-apart needs leaves partsApart() true once preparing() clears, and that two quick prepares apply the last request's presets and needs together.